The JPEG save behaviour is spread over two separate tests: one for the successful write and one for the 26001 failure. Each sets up its own temporary folder and test picture, so the setup is repeated for little gain. I want both outcomes covered in a single test, with no loss of what either checks today.

Right now `WritesThePictureRightSideUpAndKeepsTheReplacedFilesTimes` saves into a `QTemporaryDir` and checks that the picture reads back right side up, with red at the top left and blue at the bottom right, and that the replaced file keeps its times. `FailureRaisesError26001AndWritesNothing` then makes a second temporary directory and copies a fresh 8×8 `testPicture` into a `DibBuffer`. It saves to a path under a folder that does not exist and expects a 26001 error with nothing written. I am folding the failure case into the end of the first test and renaming it `RightSideUpKeepingTheReplacedFilesTimesElseError26001` so the name states both outcomes. The failure part reuses `dir` and `img` from the success part rather than building its own.

The first part leaves `map.jpg` in that same directory. I remove `path` with `QFile::remove` before the failing save. That way a check that nothing was left behind probably looks at a clean directory and cannot be confused by the earlier file. Using `img` in place of the 8×8 picture does not matter, because the failure comes from the missing folder and not from the image. The test still has to pin down three things: the 26001 code, the missing output, and that `copyFrom` succeeds before the save.